The shape search only reports how many boxes it could neither rule out nor prove within its budget. Users cannot tell where in shape space that uncertainty lies. The search result should also say, for each unsettled box, which angles it spans, so that callers can judge, report or refine the unresolved regions.

At the moment ShapeSearch carries the charts, the proven roots and the integer unsettledBoxes. Every box that is neither ruled out nor proven is reduced to that count and its location is lost. I want to keep a record per box, and the natural way to describe one is by the hull of its three angles over pi, low and high each. Chart coordinates differ between plane and blown-up corner charts, so they would not compare across charts. Angles do compare. I'll add a small struct holding those bounds, plus a vector of them next to the count. The count stays so existing callers keep working. I'll compute each hull with the Interval factoredAngles evaluation, so the bounds are outward doubles.

Other parts have to move as well. The enclose and span helpers now live in a shared enclosure header, so the header includes it, and the ratio conversion moves into the header itself. ratiosOf takes the equation list instead of a whole ShapeProblem, which probably lets other searches reuse it. The Krawczyk step also moves out into a shared header. A test should check that the vector's size equals unsettledBoxes and that each hull has low ≤ high for every angle.